Tests cannot make a file write fail the way a full disk does, so the paths that report a failed cartridge store write and carry on go unexercised. Today, going past a file-size limit also lets SIGXFSZ end the console. Failed writes should be reportable and survivable, and testable.

The test support file has helpers like DistinctPalette, which change shared state while they live and put it back afterwards. There is nothing similar for file writes. To test how the store code handles a short or failed write, I need writes to fail on demand. I could fill a real disk or mock the write calls, but RLIMIT_FSIZE is simpler. Past the limit, a write fails with EFBIG, much as it fails with ENOSPC on a full disk. The catch is that the kernel also raises SIGXFSZ, and by default that signal kills the process. So the console ignores SIGXFSZ in fenn_main_init, and the test helper ignores it for as long as it lives.

The guard reads the current limit with getrlimit and keeps both rlim_cur and rlim_max. It lowers only the soft limit and leaves the hard maximum alone, because an unprivileged process cannot raise its hard limit back. The destructor restores both values and the old signal handler. Copying is deleted, since two guards restoring the same state would clash. A test should check that a store which runs past the limit returns failure and prints a single line, and that later writes work normally once the guard is gone.